Several control statements in this test helper program have single-statement bodies with no braces. This covers the loop in joined(), the quit check in HandleMessage, the "title" and "handle" command branches, the loop that gathers params, and the message-box callback in main. That breaks the brace-everywhere convention that the rest of the file already follows. It also leaves room for the classic mistake of adding a second line under an unbraced if or for. The wanted outcome is consistent braced bodies, with no change in behaviour or output.

The file mostly puts braces around the bodies of if and for, for example the "query", "file" and "params" branches. A handful of places still use the bare single-statement form. Two of them are worth singling out. The HandleMessage override's kdbQuit check wraps a say() call over two lines. The "title" and "handle" branches sit right next to braced branches, so they stand out. Unbraced bodies are legal, but they are inconsistent. They are also fragile: anyone who adds a second statement later, say a debug say(), would quietly move it outside the condition.

I'll add braces to exactly those statements and leave their contents as they are. I considered reformatting the whole file with a formatter. That would bring unrelated churn into a small test driver, so I'll only touch the unbraced bodies. I won't rewrite logic, such as the `i <= m_client->ParamCount()` bound in the params loop. That inclusive bound looks deliberate, since ParamStr(0) is probably the program name. Either way, it isn't part of this cleanup.

Edge cases come down to scope. Each body is a single expression statement or a return, so bracing it cannot change which statements the condition controls. The ternary inside joined() stays as it is. There is nothing new to test, and existing tests that check the program's printed output should pass unchanged. What the tests must pin down is that the command replies and the "quit-stamp" and "messagebox" lines come out byte-for-byte identical.